UI headers are pulled in by bare names like "CellField.h", so where a header lives depends on include search paths. We want every UI and menu header reached through its project-qualified path, such as kelvara/ui/…, so includes are unambiguous and match the namespace. Formatting across touched files should also follow one consistent style.

Right now CellField's source includes its own header and WidgetColours.h by bare name. That only resolves because the build puts the UI directory on the include path, and a same-named header elsewhere could shadow it. The tests and the report code include the same headers by bare name too, while the core headers already use the kelvara/ prefix. I'm switching to kelvara/ui/CellField.h and kelvara/ui/WidgetColours.h, which mirrors the kelvara::ui namespace. Menu headers go under kelvara/menu/. Test-local helpers like UiTest.h stay bare, since they aren't part of the library.

This probably also means moving the headers on disk and adjusting the build's include directories. That still needs a look. While touching the file I'll reflow the modifier mask in KeyText to match the formatter's style. That has no behavioural effect; the mask still covers Shift, Control, Alt and Meta. The existing grid interaction tests should keep passing once everything compiles against the new paths.